The tuner can only write its fitted table under the single fixed name kWeights. The official rules are meant to have their own table, fitted to games played under them, so the tuner's header output needs to carry that other name. The tuner also has to read such a header back, for example through --start or --prior, and get the same numbers, whatever the table is called.

Today weightsHeader always declares `inline constexpr std::int16_t kWeights[] = {`. readWeights looks for the text "kWeights" to skip past the namespace's opening brace, then takes the next '{'. If I let the caller choose the table name, say kWeightsOfficial, that search still happens to hit, because "kWeights" is a prefix of the new name. But it is fragile in two ways. Any other name would miss it. Worse, the header's "Made by" comment echoes the command, and that command can contain "--name kWeights…". The first match can then land in the comment, and the first brace after it could belong to something else.

So I will give weightsHeader a name parameter that defaults to "kWeights", so existing callers stay unchanged. In readWeights I will anchor on the declaration's own form, "[] = {", and take the brace from there. When that text is absent, as in a bare list of numbers, it falls back to the first '{' in the text. The fit command has to pass the name through. The header's declaration gets a comment saying what the name means. A test should write a table under kWeightsOfficial, with a command that mentions that name, and check that readWeights returns the same weights.